The master lists (states, cities, blood groups, salutations and the other name masters) and the student search do not sort names the same way on the two database engines we support. Accented names can land in a different place depending on the engine, and on one of them a lower-case accented name can sort apart from its capitalised form. I want every list to sort by case-folded name, letter by letter in code-point order, so "élan" comes before "Éric" and accented names follow the English ones on either engine.

Today each screen's query ends in ORDER BY upper(SomeName). That looks engine-neutral, but it is not. If an engine's upper() folds only ASCII, "élan" keeps its lower-case é while "Éric" keeps its capital É, and the capital has the lower code point, so "Éric" sorts first. An engine that folds fully and sorts by a locale collation would instead mix the accented names in among the English letters. The same data then gives two different orders. The fix has to produce the same order everywhere, not just tidy one engine.

I want one helper that takes a column name and returns the engine-specific ORDER BY expression, common::dialect::nameOrder. The query constants then end in "ORDER BY " and each call site appends the helper's result. Every screen that builds its own query needs this: school setup, student master, student search (on a.StudentName), teacher master, and probably more. Patching upper() to lower() in each string would not help, because the folding and the collation are the engine's own behaviour. That engine-specific knowledge belongs in one place. The helper's body for each engine still needs writing, and I should check that it folds non-ASCII letters and compares by code point.

The test reuses the rows of listSearchFoldsEveryAlphabet_data, so every name master is covered. It skips frmexamnamemaster, since exams are listed in their exam order. It inserts a state first so the city master has a parent. It then stores "Éric", "Zeta", "élan" and "alpha" under codes 2 to 5, in a deliberately scrambled order, and opens the form. From each grid row it takes the first cell that matches a stored name, so the name column's position does not matter. It expects alpha, Zeta, élan, Éric. That one sequence covers case folding across ASCII, case folding of the accented letter, and accented letters sorting after z.